Analysis nodes use too much memory, and on large captures that limits how much traffic fits. Every node carries two breakdowns. Each one holds an entries pointer, a separate slot-table pointer, a count and a mask, and a node that outgrows linear search also gets a second heap allocation for its table. I want each breakdown to be half its current size or less, and each node to need at most one allocation per breakdown. Lookups must return exactly what they return now, including when the newer of two same-text address entries wins, and memory accounting must stay correct.

Today `Breakdown` has `entries_` (room for `grown_capacity(count_)` entries), `slots_` (calloc'd only once the count passes `kLinearEntries`), `count_` and `slot_mask_`. With 8-byte alignment that is 24 bytes, and every node has two. `Find` and `Prefetch` decide between linear search and hashing by checking `slots_` for null. `Reindex` allocates a new table, frees the old one, updates `analysis_memory_add` and re-places every entry in order.

The mask does not need storing, because `slots_for(count)` already gives the table size from the count. If `slots_for` returns 0 up to `kLinearEntries`, the slot table can sit in the same block just in front of the entries. Its start is then `entries_` minus `slots_for(count_)` words, and a single pointer plus `count_` is enough. Dropping only the mask and keeping two pointers would still pad to 24 bytes. Packing to 4-byte alignment brings one pointer plus a uint32 down to 12 bytes, and a static_assert should hold that. Slot counts are powers of two of at least 32, so the entries after them stay aligned. `Find` and `Prefetch` switch to testing `count_ <= kLinearEntries`, and the `Prefetch` guard tests `count_ > 0` instead of a non-null pointer. `Place` becomes const and takes the table and mask it writes to.

`Add` has to compare the block layout for `count_` and `count_ + 1`. It reallocates and re-places entries whenever either the capacity or `slots_for` changes, which includes crossing from 8 to 9 entries. The first hashed layout must be built fresh, and memory accounting moves to the block size. Freeing, moving and clearing must release from the block start, not from `entries_`; that still needs checking. In the same spirit, the ip and mac `FoundNodes` maps can run at a 0.8 load factor. Tests should pin the size, lookups on both sides of the 8/9 boundary, newest-wins across a table resize, and accounting returning to zero after clear.